When a user taps resend on the code step of password reset, phone registration or Steam pending registration, a new code arrives, but the old digits stay in the cells and would still be submitted. A resend should empty both the cells and the stored code. In password reset, the new password should stay as typed.

In ForgotFormModel today, the code is only emptied after a failed confirm. confirmTask clears code_ and emits codeCleared, and it leaves the new password alone. The ResendCountdown created in setStep sends a new request, but nothing on the form reacts when that happens. So the old code_ survives in the model and in the cells, and it belongs to a request that is no longer current. The other two form models, RegisterFormModel and SteamPendingFormModel, have the same gap.

I'll pull the "clear code_ and emit codeCleared" pair into a private emptyCode() on each model. Both the failure path and the countdown's resent signal will call it, so the model value and the cells can't drift apart. Connecting right where each countdown is created means a recreated countdown is wired again. Each header needs the declaration. The tests should type a code, and in the reset test also a new password, then resend. They should check that codeCleared fires once, and that the next confirm or register fails with kBadCode without making any request.